An 8-bit splash image whose pixels start right after the header, so it has no room for a palette, has no case among the hostile inputs. Its pixel indexes point at palette entries that are not in the file. I want such a file refused with a message that says how many palette entries it holds and the highest entry its pixels use.

The hostile cases already cover screen images of the wrong size, such as "SplashOneRowShort" and "ScreenImageLarger", but none covers an image whose palette is missing. To build one, I take `bmp_image(640, 480, 8)`, cut out the 1024 palette bytes that follow the 54-byte header, and use `set32` to point the pixel offset at byte 10 to 54. The pixels then start where the palette should begin, so the file has room for 0 entries. The header's colours-used field probably still reads 0, which means a full palette. So the count of entries that are really there should come from the gap between the header and the pixels, not from that field alone. I still need to check how the loader counts entries today.

The case goes in under DATA_SPLASH as "SplashWithoutPalette". The test should pin the exact message: "its palette holds 0 entries, fewer than its pixels use (up to entry 250)". This means the check compares the entries present with the highest index the pixels use, not with 256. The 250 probably comes from the pattern `bmp_image` writes into its pixels.